Opening a picture from the folder list is slow under Wine. The viewer window is created with both scroll bars from the start, and Wine takes several times as long to show a window that has scroll bars. Its work on them also slows the decoding that runs at the same time. The user is waiting for the picture, not the bars. A viewer opened from the list should show the picture first. The scroll bars should arrive only once the picture is whole on screen. At that point the window should look exactly as if it had opened with them.

Today the window style is WS_OVERLAPPEDWINDOW | WS_HSCROLL | WS_VSCROLL, so both bars exist from creation. UpdateScrollBars runs two passes, because showing one bar changes the other's page. Each pass calls SetScrollInfo on both bars with redraw TRUE, whether or not anything changed. That is four bar redraws per update. Under Wine each bar draw can take 10 ms or more, and UpdateScrollBars also runs on every WM_SIZE except a minimize. SizeAndFit sizes the window, measures the frame with whatever bars that sizing produced, and fits to the paint area and the screen.

I'll have the window start with no scroll bars. UpdateScrollBars already shows them when SetScrollInfo gives a range larger than the page. I'll add a held state, set by the list's open path through HoldScrollBars(). While it is set, UpdateScrollBars returns at once, next to its existing updatingBars_ and fullScreen_ guards. A plain viewer is never held, so it still gets its bars on the first sizing. Each SetScrollInfo will now compare against GetScrollInfo first and write only on a real change, with redraw FALSE. After both passes, one RedrawWindow with RDW_FRAME | RDW_INVALIDATE draws the frame if anything changed.

Releasing has to wait until the picture is whole on screen, not merely decoded. So in WM_PAINT, after Paint(), if the bars are held and decoder_ is gone, I post a private message, kBarsMessage. That message runs ReleaseScrollBars. I chose a posted message over releasing inside the paint so the paint finishes and its pixels land before the slow bar work starts. There is an edge case: FinishDecoding may leave no rows to draw, and then no paint would come. To cover it, FinishDecoding calls RedrawWindow with RDW_INTERNALPAINT when the bars are held, which forces a WM_PAINT without invalidating anything.

ReleaseScrollBars clears the flag and then updates the bars. In full screen it stops there, because UpdateScrollBars is skipped there anyway and leaving full screen brings the bars. After the update it has to refit, because the client area shrank. I'll split the measuring half of SizeAndFit into Fit(), and SizeAndFit will end by calling it. ReleaseScrollBars then calls UpdateScrollBars and Fit, so the window ends where a viewer opened with bars would have. A size change or zoom during decoding goes through SizeAndFit and Fit without bars, and the later refit corrects it. A picture that fits the screen should still get no bars and a client area as tall as the picture.

Elsewhere, the folder-open path calls HoldScrollBars after Create. The timing harness should report a separate Bars time, once the flag clears and no update region remains. The benchmark should print that time alongside the others.

The test should open a plain viewer of a picture larger than the screen, place and zoom it, and record its window rect and style. Then it opens a held viewer at the same corner with a slow decoder. Mid-decode it checks the rows are painted and the style has no WS_HSCROLL or WS_VSCROLL, and that a resize still adds none. After decoding it checks the bars are present and the rect equals the plain one. It also checks nMax and nPage match the picture and client sizes, and that SB_BOTTOM scrolls exactly to the end. A small held picture should end unheld with no bars, at least its width and exactly its height.